Creating a rescue diskette needs a way to format the target floppy first, but the Qt front end has no format dialog. The UI layer must offer one, so that users can format a diskette from the program, and it should report the same result code Windows' SHFormatDrive gives.

The Qt UI class already opens modal dialogs such as startUpDialog, which builds an frmStartUp over the active modal widget or the main window and returns whether it was accepted. The abstract UI interface is gaining a pure virtual formatDialog that takes a FormatDialogModel and returns an int, meaning what SHFormatDrive returns, 6 after a completed Start. So QtUi has to override it, or it won't compile. Unlike the bool dialogs, the result can't come from exec()'s Accepted/Rejected. It has to come from the model, so I return model.result() after exec.

I build frmFormat over main_ and include its header and format_dialog.h. I wrap exec in an arrow override cursor, probably because a wait cursor may still be set by the rescue-disk operation that opens the dialog. I restore the cursor afterwards. The console and scripted UIs need overrides too. A sample entry should cover drive A and a refused fixed drive C. A test with a floppy image, read back with mtools and checked by fsck.fat, should pin down what gets written.